The rebuilding walks each repeat the same stack bookkeeping. When they reach a unary or binary node that still needs visiting, they push the node back as expanded and then push its operands so the left one finishes first. That copy-pasting invites ordering mistakes. I want one shared way for any walk to schedule a node's operands in the correct order.

Today every transformation that walks with a stack of WalkEntry handles a node it has not yet expanded the same way, by hand. It pushes the item back with expanded set to true, then the rhs, then the lhs, so the lhs is popped and finished first. For unary nodes it pushes the item back and then only the operand. I am adding two scheduleOperands overloads next to popValue and popBooleanValue, one for a single operand and one for lhs and rhs. They keep that exact push order and move the operands in. WalkEntry has to be declared in the header before these, so it moves up.

A generic rebuildStep template in the header can then call scheduleOperands through a variadic lambda. Walks with a richer entry, like the NNF walk that carries a negation flag, probably keep their own scheduler callable instead. The existing walks still need to be switched over. A test should check that rebuilt expressions keep their operand order, with lhs values sitting below rhs values on the value stack.